The calculation's CSV output, the exact line-model columns in particular, is built as a flat list of pre-formatted text cells. The compare table's JSON and the sweep points describe much the same figures in their own separate ways. Each format decides for itself how to write a missing value, a yes/no flag, a complex impedance or a number. The formats can drift apart, and every new figure has to be added in several places. I want every format to describe each row once, as typed values, and to render it the same way, so that missing figures, booleans and impedances come out consistently.

Today `AppendExactCells` takes a vector of string pairs and turns everything into text on the spot. A local `number` lambda maps any non-number to an empty string. `passive` becomes "yes", "no" or empty. Each of `z0`, `shack_z` and `antenna_z` becomes two cells with `_re` and `_im` suffixes, so the impedance's real and imaginary parts can go missing independently. `WriteCalcCsv` does the same with `MachineNumber`, its own `add` lambda and "yes"/"no" for `line_possible`. The compare code keeps a private `Fixed` and an `OptionalNumber` for JSON. The cause is that there is no shared row description. Each writer formats its own output.

I'll have the exact block append typed fields to the shared record instead. Numbers pass through `NumberIn`, so a missing or non-numeric entry becomes null. `passive` is a real boolean, or null when absent. Each impedance becomes one `ImpedanceValue` field, filled only when both `re` and `im` are numbers and otherwise left empty. I am not keeping `_re`/`_im` as separate fields, because an impedance is one quantity: half a value makes no sense, and the writers should decide how to spell it. The range pairs still read `span[0]` and `span[1]` only when `span` is an array, and otherwise give null.

The header and `WriteCalcCsv` have to move to the new name and type, and the other writers (compare rows, sweep points) get the same treatment. I still need to check how the record writer renders an empty impedance and a null in CSV. It should produce the same `exact_z0_re`/`exact_z0_im` style columns and empty cells as before, and "yes"/"no" for booleans, so existing CSV consumers see no change. Tests should pin down the exact-column headers and their order, empty cells when the cable lacks line data, a non-passive antenna, and the range bounds when the range is absent.